The stalled-API test checks that the product's relation lookup happens exactly once by counting the simulator's recorded requests for one exact path and product id. The check should rest on what the installer itself reports doing, taken from the log the test already reads.

Today the test walks `sim.Requests()` and counts entries whose path equals "/v5/product/get-relation-pid/5037". That ties the assertion to the simulator's bookkeeping and to one literal URL shape. If the installer builds the URL differently, the count can drift from what the installer actually did. The test already holds `log` and asserts other lines in it with `Find`, so counting the installer's own "[INFO] GetRelationProductIds, url=[" lines fits the rest of the test better.

I'll scan with `log.find` in a loop, restarting at `at + 1` so each occurrence counts once, and keep `EXPECT_EQ(relationQueries, 1u)`. The prefix stops at "url=[" so the URL itself doesn't matter. This depends on that log line being written once per lookup, and the logging code needs a look to confirm it. The test should still fail on zero lookups and on a repeated one.